A metafile that holds only its header and no whole drawing record still loads today. Examples are a WMF cut right after its metafile header, a bare metafile header, or an EMF that is only its header record. It loads as an empty picture instead of failing, so the icon shows a blank image rather than the usual error mark. Such files should fail to load and show the error mark. A file cut cleanly between records should keep loading and draw the records that come before the cut.

In ReadWmf I copy the first kHeaderReadBytes into a buffer padded with zeros and pass it to wmfheader_get. I reject the file only if that returns a non-positive length or a length past the end of the bytes. After that, ForEachWmfRecord runs with a callback that does nothing, so it only checks that the records walk. ReadEmf works the same way. It checks the header type, the signature and the minimum size, and then walks ForEachEmfRecord with an empty callback. Neither reader cares how many records the walk finds. A file with a header and nothing after it passes both readers and becomes an empty picture.

I don't want to demand the end record. A file cut between records is still worth drawing, and requiring EOF would reject it. So I count whole records during the walk I already do. WMF needs at least one record after the headers. For EMF the header is itself a record in the walk, so I need at least two. The zero padding causes a second problem. When a WMF is cut inside its metafile header, the missing bytes read as zeros and the header can still look acceptable. The metafile header is 9 words long, so I add a constant kHeaderWords and reject any header whose Size16w differs. A zeroed header then fails.

There are edge cases to check. The placeable header alone should fail, and so should the placeable header with the metafile header. Both headers followed by five stray bytes should also fail. That is too short to be a record, and the walker probably stops there without counting it, which I should confirm against how ForEachWmfRecord treats a trailing fragment. A bare 18-byte metafile header with no placeable header must fail too. For EMF, I cover the header record alone and the header plus ten bytes, using the header size stored at byte 4.

The tests should pin down both sides. Cutting off only the end record (20 bytes for EMF, 6 for WMF) must still draw the blue rectangle at the centre. Also cutting off the rectangle record (24 or 14 bytes) must leave white. Every header-only case must make Load throw Exception. TPicIcon must fall back to its 30 by 30 error mark with red at the centre.